A card driver creates and deletes a surface of several megabytes for every document. Each time, our bitmap creation hands it freshly allocated, zero-filled bits. Those pages come new from the system and fault on first touch, which adds avoidable CPU time to every card printed end to end. Creating a large bitmap right after a same-sized one was deleted should be cheaper. It must still start fully zeroed, and it must never share memory with a surface that is still locked or in use. Exit ordering must stay sound.

Today CreateBitmap, when the caller gives no bits, fills surface->bits with size zero bytes, and the Surface drops its vector when the last shared_ptr goes away. The memory goes back to the allocator. For allocations of megabytes the next one probably comes back as fresh pages, so each document pays a page fault per page on first touch. The zeroing itself is cheap by comparison. The first touch is the cost.

I'll keep the bits of the last deleted large bitmap, meaning 1 MiB or more, in one process-wide slot guarded by a mutex. Surface's destructor moves its vector into that slot. CreateBitmap takes the slot only when the size matches exactly and otherwise allocates as before. Kept bits are memset to zero, which touches pages that are already mapped. One slot is enough for the make-delete-make pattern and bounds the memory held. I take it only on an exact size match, because a larger kept buffer would have to be resized or be the wrong size for cjBits. The vector that gets replaced is freed outside the lock. Surface becomes non-copyable so a copy can't double-keep its bits. Caller-owned memory leaves bits empty and is never kept, since it falls below the threshold. The keeping happens in the destructor, not at EngDeleteSurface. So a surface deleted while still locked keeps its bits until the last reference drops, and a new bitmap can't get them. At exit, the Surfaces() table's destructor runs surface destructors that touch Kept(). So Surfaces() calls Kept() before constructing its own static, which makes the kept slot outlive the table.

The test should create a large 24bpp bitmap, fill it, and delete it while it is still locked. It should check that a second bitmap gets different bits that start zeroed and that the old bits still hold their pattern. Then it should delete both and check that a third, made from kept bits, is zeroed. Two rounds cover an occupied slot being replaced.